The program cannot yet run as an X11 screensaver. It always opens a window of its own, so a screensaver host that passes a window id, or asks for drawing on the root window, has nothing to draw into. It should adopt the host's window and follow its size, and it should end cleanly when the host destroys that window. Where asked, it should report pointer motion and clicks. It should also be able to print a plain message on this backend. Without this, the program cannot serve as a screensaver on X11 at all.

Right now `platform_open` always makes a window with `SDL_CreateWindow`, either centred and resizable or at the usable bounds. It puts a compatibility-profile GL context on it, trying the depths in `kDepthChoices`. `translate` knows only quit, key-down and window events. `platform_poll` ends the run only on a termination request or one of those events. Nothing lets the program draw into a window that someone else owns. That is exactly what a screensaver host hands over: a window id, or the root window. The shared `WindowRequest` now carries `host_window`, `host_root` and `pointer_events`, and `PlatformEvent` gains `Pointer` and `Click`, so this backend has to honour them.

For an adopted window, SDL's own route is `SDL_CreateWindowFrom`, with `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` set so it accepts a GL context. Host windows are X11 windows, so when hosted I force the `x11` video driver before `SDL_Init`. Letting SDL pick Wayland would leave the id meaningless. Finding the real window, whether from an id or from the root request, and watching it for destruction are X11 matters. I keep those in a small helper beside this file, not in the portable SDL code. I store the id as `std::uintptr_t` in `Backend`, so `create_window` can hand it to SDL as a pointer. A nonzero value also marks the hosted mode for the other functions.

The context profile is the subtle part. Asking for a compatibility profile makes SDL go through the newer context-creation path, which can want a framebuffer config that does not match the host's visual. The host chose that visual, and I cannot change it. With no profile requested, SDL makes a legacy context on the window's own visual. That is the only kind I can count on the host window taking, and it still runs fixed-function GL 1.1. So `set_context_attributes` skips the profile mask only when hosted, and the normal path stays as it is.

There are side effects on a window that is not ours. SDL marks a window as a drop target, and on a foreign window that mark would stay after we exit. Disabling `SDL_DROPFILE` and `SDL_DROPTEXT` before the window is made should stop SDL from setting it. Destruction of the host window comes as an X event. I turn an `SDL_SYSWMEVENT` that reports it into `Quit`, and I ignore other syswm messages. SDL only delivers those if syswm events are enabled, so the watch helper probably has to do that; it needs a check. `platform_poll` also asks whether the host window was lost, in case the window goes away in a way no event reports.

Pointer motion and button presses are translated to `Pointer` and `Click`, with motion carrying its x and y. `translate` reports them only when `pointer_events` was requested. Otherwise an ordinary run would see new event kinds its loop does not expect. `platform_message` has no message box here, so it prints the line to standard output and ignores the parent. Anyone calling it with a parent should know that.

A test should check that an unhosted open still asks for the compatibility profile and behaves as before. It should check that a hosted open with a bad id fails with a reason and shuts SDL down. Under Xvfb, it should adopt a created window at that window's size and get `Quit` when the window is destroyed. The adopted window should have no drop-target property left afterwards. Pointer events should appear only when requested.